The calibration file commands accept files they should refuse, and they report success when nothing usable was written. Setting from a file only reads the first five lines: a file with a sixth value, two files run together, or even a trailing empty line is sent to the AED anyway. Getting to a file reports success even when the disk is full and the file is not written whole. A name that is a symbolic link should reach the user's real file. Bad files should send nothing and name the offending line. Failed writes should be reported with the system's reason.

Today `Serialize` reads the five values and returns the line number of the first one it cannot parse, or 0 once all five are read. It never looks past line five. In `RunFromFile`, the get path opens the file, serializes, and returns 1 without checking whether the archive, flush or close succeeded. A full disk therefore leaves a truncated or empty file behind a reported success, and the next set from that file would store wrong values.

For the extra lines, I keep the check inside `Serialize` so it goes on reporting one line number. After the fifth value, one more `archive.ReadString(0)` that yields anything means the file goes on. I return `values.size() + 1`, before `m_values` is assigned. The caller tells the two failures apart by comparing `badLine` against `kCalibrationValueCount`. The message must be different: line six may hold a perfectly good integer, so "does not hold a value" would mislead. A bare trailing "\r\n" also counts as a line too many. That is strict, but this module writes exactly five lines, so such a file was not written by it.

For the write, a buffered stream usually fails only at flush or close, so checking `archive.Failed()` alone is not enough. I compute `written` from the archive state and `Flush()`, then always call `Close()`, and treat either failure as a failure. The message inserts the path and `file.ErrorText()`. I also add `ModeNamed` to both opens so the user's name is followed through its links; the intent is that the target is written and the link stays a link. I still need to check what `ModeNamed` does in the platform `File` class.

Tests should cover several cases. A six-value file, two files run together, and five values followed by an empty line should each send no commands and log "line 6 is one too many". Get and set through a symlink should write and read the target, keep the link, and log nothing. A get to /dev/full, where it exists, should return 0, log "/dev/full was not written whole: No space left on device.", and leave the run's result marked as failed.